When a watch runs with short socket names keyed by location, a malformed line in the socket-names file is not caught before watching begins. It should be caught up front: the command should exit with status 2, name the file and the bad line, and never start watching. When sockets are named by port, the file should not be read at all.

The socket-names file sits in the directory above the port map directory. With `--socket-names id-path` it should be parsed before the watch loop prints `kWatching`. Today a bad line is probably not reported until later, or not at all. I want parsing to happen once, early, in the `watch` command path. Any error comes back as a usage-style failure with exit status 2 and a message of the form "socket-names, line N: not LOCATION = NAME". Checking only when a module shows up would let the watch begin and then stop partway. It would also report the problem too late for someone scripting the station.

The `port` mode names sockets by port, so it must skip reading the file entirely. Otherwise the same broken file would wrongly block a port-named watch. The test writes a file whose first line is valid and whose second line, "right", is not. It asserts exit status 2, that the error names line 2, and that `kWatching` never appears. It then starts a `port`-mode watch on that same file and checks that it stops cleanly with status 0.